Deciding which joined outputs of a run are really that run's own input files is done in two places that each build the list of input identities in their own way. One does it through `identidadesEntradas`; the other, `unidasQueSonEntradas`, keeps its own copy of the logic. They can drift apart, and then an output that aliases an input may be caught in one place but not the other. Both places should use one definition of "the inputs".

Today `unidasQueSonEntradas` computes the identity of every joined path and returns early if none exist. If any exist, it runs a local helper, `marcar`, over the base `ruta`, over each piece `ruta + k`, and over each piece plus every entry in `sufijos`. For each of those paths, `marcar` resolves `identidadRuta` and flags every joined result with an equal identity. This is a second, hand-written notion of "what the inputs are", next to `identidadesEntradas(ruta, nPiezas)`, which already exists in this file for the same purpose. If that function's idea of which base and piece paths count ever differs from what `marcar` visits, the two answers disagree.

I plan to start from `identidadesEntradas(ruta, nPiezas)` and add only the suffixed piece paths that exist. Then I flag each joined entry whose identity is in that collection, and I drop `marcar`. I am assuming `identidadesEntradas` covers the base and the bare pieces that `marcar` used to visit; I still need to check that in its body. A joined entry with no identity stays false, and duplicate identities in the collection do no harm. I now assign every element of `entradas` instead of only setting matches. That should be equivalent, but I need to confirm the vector starts out all false. A test should check that an output aliasing the base file, a bare piece, or a suffixed piece is flagged, and that a missing output is not.